In the print shop PDF, the poster's text and shapes get their CMYK values only from their screen colour. That is either the configured value for that screen colour or a conversion, which the warning list names. A colour can also have its own process colour configured, as train type colours and configuration keys such as CMYK_LIGHTGREY and CMYK_BLACK can. The print form drops that process colour: train names, train numbers, the header shapes and labels, and the legend swatches all print with a converted value. They should print with the process colour configured for them.

Today the print form works with plain TColor values. ReadableOnWhite takes and returns a TColor. BuildTrainNumbers, AppendLabel and AppendPictogram take a TColor. FillNameAndRemarks colours the name with TrainTypeColor(Main, type). qrMainReportBeforePrint sets QRShape1, QRShape5 and QRShape9 and the header labels from Main.Settings.Color(key). Each of these yields only the RGB screen colour. By the time a label or shape reaches the PDF writer, nothing tells it which process colour was configured, so the writer can only look up the screen colour or convert it.

The fix is to carry a TInk (screen colour plus an optional TCmyk) from the point where the colour is chosen. I add two helpers on TPrintForm. Ink(key) asks Printed->Ink(key, Main.Settings.Color(key)). TrainTypeInk(type) does the same with TrainTypeColorKey(type) and TrainTypeColor. This keeps the RGB fallback in one place while the process colour comes from the printed configuration. I could have looked the CMYK value up later in the PDF writer by RGB. That fails when two keys share a screen colour but have different process colours, so the colour itself has to carry it.

ReadableOnWhite becomes TInk in and TInk out. When AutoTextContrast is on, Printed->ReadableText decides. I expect it to keep the ink when the colour reads on white and to return black or white otherwise. It still needs checking that it does not strip the CMYK part in the kept case. For an empty train type the name falls back to NameColor, now wrapped as TInk(NameColor), so it carries no process colour. The signatures in the header change with the bodies. The legend needs the same treatment: train type items get Printed->Ink, and upper-deck colours are kept as TInk. Their de-duplication can no longer compare plain values and should use SameAs.

A test should pin down three things. A drawn colour whose screen colour has no configured value, but which carries its own CMYK, is written with that CMYK. It is also not listed among the unconfigured-colour warnings. Meanwhile a plain grey without a configured value is still named exactly once.